The picture-file error codes in PictureErrorCode still carry a "pe" prefix (peOpenFailed, peBadMagic and so on). Elsewhere the code is dropping its old prefixed names, for example TBitmap becoming Bitmap. The enumerators should read as plain names, because the scoped enum already gives them context.

PictureErrorCode is an enum class. Every use is therefore already written as PictureErrorCode::peBadMask, and the "pe" prefix only repeats what the scope says. The rest of the picture code is losing its old naming at the same time: TBitmap, TFileLoader, TSoundSlot and TWeatherParam become Bitmap, PictureFileReader, SoundSlot and WeatherSettings. Keeping the prefix here would leave this enum as the one inconsistent spot. I'm renaming the six enumerators to OpenFailed, BadMagic, Truncated, BadSize, BadJpeg and BadMask. Their order and comments stay as they are, so the underlying values don't shift.

Because the enum is scoped, the new names can't collide with the Truncated() and BadSize() helper functions in the reader's anonymous namespace. Every site that names an enumerator has to change with it. DecodeMask uses BadMask, and the new reader uses Truncated, BadSize and BadJpeg. Tests that compare error codes probably need the same update. The compiler will flag any reference I miss, so existing tests checking which code each failure returns are enough to pin this down.